The learner's record keeps every answer, but nothing derived from those answers tells the app when an item should come back for spaced review. Today there is no per-item memory state and no way to count what is due today. I want the record to keep, for each item the learner has been judged on, the state spaced review needs. Existing records must get these states from the answers they already hold, and each new answer must update them. Forgetting everything must clear them too. Without this, review scheduling has nothing to work from.

The record is an SQLite database migrated step by step through kMigrations, and there are four steps today. migrate() runs each pending step's SQL inside one transaction, sets PRAGMA user_version to kSchemaVersion, and commits. addAnswer() binds eleven values and runs a single insert. If the insert fails, it hands the error to checkWrite. forgetAll() deletes answers, runs and lists in one transaction. No table holds review state. Anything a spaced-review scheduler wants would have to be recomputed from all the answers on every read, and that is too slow for a record that can grow large.

My plan is a fifth schema step, a memory_states table, with the FSRS logic kept in a separate memory_states module. This file then wires the module into the record. The schema step comes from memoryStatesSchema(), so the SQL lives beside the code that reads and writes it. kSchemaVersion goes to 5. Creating the table is not enough for an older record, because it already holds answers that should count as reviews. So when the starting version is below 5, migrate() replays them with rebuildMemoryStates. The replay runs in the migration's own transaction, after the DDL and before user_version is bumped. If the replay fails, the whole upgrade rolls back and the file stays at its old version. The replay returns a QSqlError instead of leaving it on a query. I need to keep that error and prefer it over q.lastError() when I decide whether this is damage. Otherwise a replay failure would be judged by some unrelated query's empty error.

addAnswer() must keep the answer row and its memory-state update together. If the answer were written without the review, the table would drift from what a replay makes. So I wrap the insert and reviewItem in BEGIN IMMEDIATE … COMMIT, and roll back on any error. checkWrite then receives whichever error came first. The grade comes from gradeFor(verdict, slip). The run id goes along so that later answers in the same run leave the item as its first answer left it. That rule lives in the module, and the replay follows the same rule, so incremental writes and rebuilds agree. Run 0, an answer outside a run, always reviews.

The record also needs read access and a repair path. memoryState(exercise, position) and dueCount(now) go through checkRead like the other readers, and return nullopt or 0 when there is no database. dueCount counts against endOfDay(now) in now's time zone, so "due today" means the learner's local day. rebuildMemoryStates() does its own IMMEDIATE transaction around the module's replay. It reports through m_lastOutcome and resumed() the same way the other writers do, and sets Stopped when the database is gone. forgetAll() must also delete from memory_states, or stale states would outlive the answers they came from.

The header grows the new declarations and includes fsrs.h. Existing tests that hard-code the version or the index count need updating. A test that asserts user_version equals 4 should compare against kSchemaVersion. The first-schema test should expect one more index, which probably comes from memoryStatesSchema.

For tests, a version-4 file with answers should come out at version 5 with states equal to a fresh rebuild. A repeated answer to the same item within one run must not review it twice, while answers outside a run each count. dueCount should respect the end of the local day. After forgetAll the table should be empty. A failed write should leave neither the answer nor its state behind.